The login dialog and the login logic pass their mode around as a bare int, where 1 means start-up, 2 means change of operator and 3 means lock. Call sites and tests are full of these unexplained numbers, and any other int is accepted without complaint. The mode should be a named, type-checked value so that callers cannot pass a meaningless one.

Today the dialog has a public int member, LoginMode, that defaults to 1. LoginDialog::Run takes an int. LoginRequest::mode is also an int. FormShow, onOkClicked and onCancelClicked compare against the literal 3 to detect the lock screen, and MainWindow calls LoginRunner(3, …) and LoginRunner(2, …). The meaning of each number lives only in comments. I want a scoped enum in core/login.h with StartUp, ChangeOperator and Unlock, so the compiler rejects a stray int. Since the natural name for the enum is LoginMode, the dialog's member has to be renamed, to Mode, so it doesn't shadow the type. The header must include core/login.h.

The change spreads beyond the dialog. LoginRequest's default becomes StartUp, and the comments saying "modes 1 and 2" become "not when unlocking" and "unless unlocking". The type of MainWindow::LoginRunner changes. The tests' login helper, their fake runner, and the recorded QList<int> of modes also change type. Behaviour should stay identical: the existing tests, now written with enum values, should still pass. Those tests check that unlocking leaves the remembered password untouched and that the idle lock asks for Unlock.